The simulator takes an exclusive lock on its pseudo-terminal to show that the line is served. That lock gets in the way of clients: a serial client that locks the port for itself is refused as busy, because the simulator already holds the lock. The refusal of a second simulator also only lasts while the pseudo-terminal exists, so a pulled cable leaves the link open for anyone to take. A link spelled differently, such as one going through "sub/..", should be refused the same way. Tests should also be able to see which bit rate the client set on its end.

Today the PseudoTerminal constructor opens the slave, calls flock with LOCK_EX | LOCK_NB on it, and then RefuseLinkInUse opens whatever the link points at and tries the same lock. If that lock is held, it throws "… is in use by another plantsim". The lock serves as the marker between simulators. But the client-side PosixSerialChannel is about to flock the device it opens, so that a second program on the line cannot steal replies. Both lock the same slave, so the simulator's own lock would make every client look busy. The marker has to move off the slave.

So I am taking both the lock and RefuseLinkInUse out of PseudoTerminal, and dropping the sys/file.h include. The slave stays open and raw, and PointLinkAt still swaps the symlink atomically. The job of refusing a second simulator goes to a separate claim, LinkClaim, held by PtyLine in an optional. It is taken at the first Connect and kept for the line's whole life. This also fixes the gap after Unplug. Right now the terminal, and with it the lock, goes away while the cable is pulled, and another simulator could take the link in that window. PtyLine tests the claim and should cover several things. A second line at "sub/../line" must be refused with the message naming the path as given. It must still be refused after the first line unplugs. An unrelated link must be free. A dangling symlink left by a killed simulator must be taken over. I also want a test where a client opens the link and gets flock to succeed while the simulator serves it. The PseudoTerminal header comment must stop promising the in-use check.

Separately, the simulator should be able to report the rate a client configured. I add BaudRate() on PseudoTerminal, which reads the slave through LinuxBaudRate from the frame library. That function uses TCGETS2 and returns 0 when it cannot read the rate. PtyLine forwards the value and returns 0 while unplugged. Reading it from heldSlave_ works because the termios settings belong to the terminal, not to any one descriptor, so the client's settings are visible through the simulator's copy.